The simulated Wi-Fi camera used in tests cannot reproduce a camera that accepts a command connection but never binds it. It cannot leave the opening unanswered, and it cannot answer with bytes that are not a client id. Because of that, the program's handling of such links, closing them after a wait and reconnecting, goes untested. Tests also need to see when the program closes a connection.

Today the simulated camera binds every accepted connection. It reads the opening, answers with a client id, and then serves commands. The only faults it can stage are delays, refusals, cut pictures and dropped networks. A hung command server is missing. I want the header to offer a count of upcoming connections that are accepted but shunned. Each is either silent or garbled, following the existing setPictureCut pattern of a mode plus a countdown held as members. I prefer a countdown over a flag for all connections, because a test needs later connections to bind normally so it can confirm the program recovers.

A test also needs to know when the program gives up on a link. So the camera should number connections from 1 in the order accepted and emit a signal with that number when the client closes one. The test should then pin several things down. The first `count` connections are the ones closed, in order, and not before the binding wait. One more connection is made after that. The reconnect pauses are logged. The bind error is logged once, and a garbled reply additionally logs a bind port error. The command line of the standalone simulator probably wants a matching option.